The refusal cases for renaming without replacing are written down twice. One copy is in the files test for renameWithoutReplacing. The other is in the move-by-copy test, which covers the path taken on file systems that have no second names. The two lists already differ: only the copy test refuses moving a link onto a taken name. One shared list should hold both ways to the same refusals and the same reasons.

At present, FilesTest.RenamingNeverReplacesAnything runs a table of refused moves against vn::renameWithoutReplacing. Each entry is checked for a false result and for the exact reason text, and afterwards the test checks that the folder's names and the contents of Stats are unchanged. The move-by-copy test holds its own nearly identical table, with its own namesIn helper, and runs it against platform::posix::moveByCopy. That table has an extra entry, "link" to "taken" refused with "File exists", which the rename test lacks. Because the two tables are separate copies they drift, and a refusal that one way gets right can go untested in the other.

My plan is to keep one table, in the files test, and add the link-onto-taken case to it. The test then walks that table once per way: a small array pairs a label with a function pointer, one for vn::renameWithoutReplacing and one for platform::posix::moveByCopy. The label goes into the failure message so a broken case names its path. Both functions take two strings and a reason pointer and return bool, so one pointer type fits both. The names-unchanged check runs after both ways, which also catches the copy path leaving a stray temporary behind. On the copy side, the big table, namesIn and its set include can go. I would keep only the case this table lacks, a new name inside a missing folder, with a comment that points to the shared test. The files test now needs to include MoveByCopy.h.